When a DVR stops sending anything, or sends a control-link message that announces an absurd length, the client stays attached to a dead or broken session. It should detect a silent link as lost and tear down on absurd lengths. The user should be returned to a disconnected state, with Connect visible and reconnection working.

Two failure modes need handling. The first is a peer that simply goes quiet. I want a configurable link timeout, set through the services as linkTimeoutMs, so a silent DVR is declared lost: the status line reads the address followed by " Disconnected.", the window drops its client, and after the fault is cleared a fresh connect succeeds. The second is a control-link frame, here the RSP_LIVESTART reply, whose length field claims 0xFFFFFFFF bytes. The client should reject it and tear down rather than try to buffer that much or sit waiting for the rest. The tear-down must land in the same place as any other loss: a null client and the Connect button visible again.

For coverage I am adding two end-to-end cases to LifecycleTest that use the fake DVR's fault commands ("silent all", "clear-faults", "fault control huge-length"). These commands probably need support in the test harness, and the length check and link timer need adding in the client's link code, which I still have to locate. The silent case sets a short timeout so it finishes within the 5000 ms wait. That test also checks that reconnecting works after the fault is cleared, which guards against any state left behind by the timeout.